When saving viewer data fails because the data file or its template cannot be created or written, the error box gives only a generic message. Users should see which file failed and the system's reason, for example that the target is a folder, so they can fix it.

Right now TViewerSaveFileThread::Execute catches EAxo and then any std::exception. It posts the failure as code 0 with the message text. The window builds its error from ErrorText(code) plus the last exception message, so a file that cannot be written looks like any other failure. The file error types apparently carry a FileName() and a Reason(), and tests are meant to pin these down: for a folder target, the file name and "Is a directory". That detail is lost between the thread and the window. Only a code crosses the posted message, so I give the thread a shared TSaveFailure that it fills in before it calls Fail. I don't try to pack the strings into the message itself.

The header declares the shared_ptr as a Start parameter that defaults to nullptr, plus a member to hold it, so existing callers keep working. The thread fills the struct only when it catches EFileError and FileName() is not empty. Otherwise the window keeps its old generic path. In WMSaveThread, a cancel is handled before anything else, and after it a filled failure goes to a new ShowFileNotWritten. The template "Save as" action should use the same box. Tests should check that a folder target is refused at once with the right name and reason, and that nothing is left behind.